The waitable-timer code declares the Windows SDK's own name for the high-resolution flag, guarded by a preprocessor check. Whether that declaration exists then depends on which headers define the name and in what order. The code should build the same against any header set and still ask Windows for a high-resolution timer exactly as it does now.

Today open_timer passes CREATE_WAITABLE_TIMER_HIGH_RESOLUTION to CreateWaitableTimerExW. When no header defines that name, an #ifndef block declares it as a constexpr DWORD equal to 0x00000002 inside namespace mextime. The #ifndef only sees a macro that is already defined at that point. A header that defines the name differently, or a later include that defines the macro, would clash with our declaration. The same guarded declaration also appears in other files of the project, so a combined build would probably trip over it as well. Those other copies still need a look.

I would rather not reuse the SDK's spelling at all. I give the value a name of our own, HIGH_RESOLUTION_TIMER, declared without any guard, and keep a comment that points back to the SDK flag it stands for and to the Windows 10 1803 requirement. The value passed to the call stays 0x00000002, and the fallback to request_resolution when timer.waitable is null is untouched. A test should confirm that CreateWaitableTimerExW still receives the flag value 2. It should also confirm that when the creation is refused, the resolution request still brackets the sleep.